The collection helpers live loosely in the top-level talvane namespace today. Among them are the entry list type, the tree-identifier field and the functions that give or check identifiers. The text-conversion helpers also use PascalCase names, unlike the camelCase used elsewhere. This makes call sites inconsistent and makes it hard to tell what belongs to the collection layer. The wanted outcome is that collection code sits in its own namespace and helper names follow one consistent camelCase style. No behaviour should change.

In the passport import code, giveOwnIdentifier and importPassport name EntryList, kTreeIdField, mayGiveTreeId and newTreeId without any qualification. noteReceived calls text::Utf8ToCp1252. Once these collection names move into their own collection namespace, the bare names here stop resolving, and the converter gets its camelCase spelling utf8ToCp1252. The simplest fix would be a using-directive for the collection namespace at the top of the file, which is what some of the command-line files probably do. Here I prefer to qualify each use as collection::. That keeps it visible which calls reach into the collection layer, it matches how the phone-side change code writes collection::EntryList, and it avoids widening lookup inside this file. Nothing else in the logic moves. giveOwnIdentifier still returns false when mayGiveTreeId refuses. It still writes a fresh id and returns false when the old one was empty. It still goes on to rewrite the journal's events when an old id is replaced.

Every other caller of these helpers has to follow: the CLI photo, timeline and passport commands, and the phone change planner. Their own PascalCase helpers are being renamed to camelCase at the same time. Because this is a rename, the main check is that the whole tree builds. The existing passport import tests should still pass unchanged. One case worth covering is importing into a collection that already holds the same tree id: the entry should get a new id and the journal should follow it. Another is a passport with an empty id, which should get a new id and leave the journal untouched.